The window playback test only checks that a one-colour stream comes out near a fixed RGB value, within a loose tolerance. That cannot tell whether the player honours the colour matrix the stream declares. A BT.709 picture shown with BT.601 maths, or the reverse, can still pass. I want the test, on both the software and the hardware road, to play streams tagged BT.709 and BT.601. The screen should match ffmpeg's own RGB conversion of the same picture closely. The test must also prove that the wrong matrix would have been caught, so colour bugs cannot slip through.

Today PicturesAreShownStretchedToTheWindow is parameterised on a bool for the road, software or hardware. It makes one untagged 160x120 libx264 stream of colour 0x2060C0. The near lambda accepts any window pixel whose channels are each within 12 of 0x20, 0x60 and 0xC0. That tolerance is wide enough that a matrix mix-up could probably hide inside it. The expected value is also a hand guess rather than what a decoder actually produces, so tightening the tolerance is not possible as things stand.

Other parts of the player are already moving toward honouring colours. There is a PictureConverter that tracks bt709_ and fullRange_, and the render channel now converts into a texture in the output's own pixel layout instead of uploading YV12/NV12. This test should pin that behaviour down end to end through a real window. I will replace the bool with a RoadCase struct holding a name, the road, the ffmpeg colour tagging arguments, and a "misread" filter that applies the other matrix. There will be four cases: software and hardware, each with BT.709 and BT.601 (smpte170m) tags. Each case gets its own stream file named after the case, so the cases don't overwrite each other's streams.

The expected colour comes from ffmpeg itself. The test runs ffmpeg on the stream, takes one frame, outputs bgr0 rawvideo, and reads the first pixel, packing bytes as b | g<<8 | r<<16 to match the window's pixel layout. The misread colour comes the same way with the wrong-matrix scale filter. I switch the source colour to 0x20C040, probably because a strong green separates BT.601 from BT.709 more clearly than the old blue did.

To make the test meaningful, I assert that expected and misread differ by more than 4 * kTolerance + 8, taking the largest per-channel difference. With kTolerance at 2 that is comfortably beyond the matching window, so a pass really excludes the other matrix. If the ffmpeg output is shorter than four bytes, colourOf returns -1 and the test fails early on ASSERT_GE, rather than comparing against nonsense.

The near check then becomes "largest channel difference from expected is at most kTolerance". A tolerance of 2 leaves room for rounding differences between the player's swscale path and ffmpeg's CLI path. It still treats any matrix or range confusion as a failure. The failure message now prints the observed pixel against the expected value in hex, so a mismatch is readable. I need to include algorithm for std::max.

Edge cases: a one-colour picture makes the single sampled pixel representative of every point, including after stretching to 400x300 and after a resize. The existing corner and middle samples in filled therefore stay valid. The first-picture callback count is unchanged. Range is not exercised here, since these streams keep limited range; the present-path test elsewhere covers full range and untagged streams. The instantiation's name generator returns the case name directly, so the reported test names become software_bt709, hardware_bt601 and so on.